The serial output only ever runs at 4800 baud, 8N1. Many receivers and programs expect NMEA at 9600, 19200, 38400, 57600 or 115200 instead, and a port at the wrong speed either shows the wrong line settings or reports backlog as though data trickled out at 4800. The port should open the device at the speed it was made for, and its count of bytes still in flight should drain at that same speed.

Today the Qt serial port opens its device at a fixed 4800 N81. Its pending-bytes model treats the line as 4800 baud, so whatever a pseudo-terminal takes at once still counts as pending and leaves at 480 bytes a second. The virtual port is fixed the same way: it sets B4800 on the slave side and builds its line model from that rate. I want the baud chosen when the port is made and used in both places, the termios speed on the device and the rate the line model drains at. The existing 4800 test stays as it is, so the default behaviour is still covered. For the virtual port I map the supported rates to their termios constants and fall back to B4800 for anything else. I still need to check how the Qt port sets its rate and what it does with a value it does not support.

In this test file I pin down two things. First, for each of 4800, 9600, 19200, 38400, 57600 and 115200, I open a fresh pty pair and read the slave back with tcgetattr, checking that both the input and output speeds match the expected constant. Second, at 115200 baud, 1152 bytes is about a tenth of a second of line. After those bytes have been read off the master, pendingBytes must reach zero within 1500 ms. The same write at 4800 baud would take 2.4 s, so this bound really tells the two speeds apart while leaving room for slow machines.